Some form-state writes index their box arrays with an integer computed at run time, such as a first box plus an offset. A wrong offset silently writes past the array. These writes should fail loudly when the index is out of range, so that box-numbering mistakes surface at once and do not corrupt neighbouring state.

In ShowCalKitSettings the coefficients lambda takes a plain int first, such as CalKitFormState::Port1C0Box, and writes f.Text[first] through f.Text[first + 3]. That int arithmetic is not checked by anything. If the C0 box were ever renumbered near the end of the array, or the wrong constant were passed, operator[] would write outside the array without any sign. Other writes use named enum constants directly, and I leave those as they are. Only the computed indices need a runtime check, so I switch these four to f.Text.at(...), which throws std::out_of_range instead of misbehaving. Across the project the same kind of change probably applies to other computed or caller-supplied indices.

The one alternative that works at compile time is a typed enum for the starting box, but the offsets from it are still arithmetic, so at() is the simpler fit here. Formatting and scaling stay the same. A test should check that the two ports' C0 to C3 boxes still show the formatted values, and that an out-of-range index throws rather than writing.